Several dialogs, including the history window and the record screen, each install an application-wide key filter and carry their own copy of the "Enter or Esc closes the window whichever control has focus" logic. They also each copy the code that centres them on their owner. This duplication is error-prone. The key handling and owner-centred placement should behave the same as today while living in one shared place.

Right now HistoryWindow calls qApp->installEventFilter(this) in its constructor. Its eventFilter override catches KeyPress events that go to any widget whose window() is this dialog. Return, Enter or Escape call done(QDialog::Accepted) and eat the event. Anything else falls through to QDialog::eventFilter. RecordFrame has nearly the same filter, except Enter calls Form_KeyDown(13) and Esc is swallowed without effect. Main's filter works differently and gates on the focus widget. Each dialog's showEvent also moves itself to the centre of parentWidget()'s frame geometry. I want one helper that installs a window-scoped key preview and takes a callback that gets the QKeyEvent and returns whether it handled it. I also want a shared centreOnOwner.

In HistoryWindow the callback has to keep the three keys and accept the dialog. It returns false for any other key so that typing and navigation still reach the tabs. That lets me drop the eventFilter override from the header and the QApplication include. centreOnOwner must keep the guard for a null parent. A test should check that Enter and Esc close the dialog with Accepted while a child control has focus, and that keys sent to other windows are left alone.